This fuzz target, which loads a window's ControlState from fuzzed XML, sets up its own offscreen window system and test style as function-local statics and defines its own trap-on-failure helper. The other GUI fuzz targets probably carry the same boilerplate, so every copy has to be kept in step by hand and the setup can drift between targets. I want this target to use the shared GUI fuzzing setup and shared check helper, so that all GUI fuzz targets start from the same window environment and fail the same way. Its invariants must stay exactly as they are.

Right now the entry point declares a static gui_test::TestStyle, a static MWindowSystemOffscreen and a static MWindows built from the two. It also has an anonymous-namespace Check that calls __builtin_trap when a condition is false. That is why it includes MWindowSystemOffscreen.h, MWindows.h and the test style header. The checks themselves cover the checkbox state range 0 to 2, the group value being 0 or 2, the scroll bar position staying within the range once the page is counted, and the zoomer view size not falling below the minimal page size unless it is NaN.

I will include GUIFuzzSupport.h and call MakeFuzzWindowSystem() at the start of each input, and I will replace every Check with FuzzCheck. Then the three GUI setup includes and the local helper can go. I keep the call on every input, not in a local static, so that whether setup runs once is up to the helper. It should probably be idempotent and build its objects as statics, the way this file does now, so the per-input cost stays the same. I still need to confirm that in the helper, and also that it uses the same TestStyle and the offscreen system, because a different style could change layout and painting during MarkAllDirty and PaintNow. FuzzCheck needs to trap just as Check does, so crashes are still reported as findings.

The early returns on a failed XML load or on an MException stay as they are. The invariant logic, including the int64_t widening in the scroll bar bound, does not change. For testing, the target should build without the removed headers and run over its existing corpus with no new crashes. A deliberately false FuzzCheck should still abort, which confirms the trap behaviour carried over.